The linked-eyellipse utilities swallow failing host lookups. If the rule engine cannot evaluate an eyellipse's origin line, the occurrence search fails, or the name lookup for a listed instance fails, the code carries on as though nothing were there. It then quietly links nothing, picks the wrong thing, or lists a bogus instance. Such failures should reach the caller as the host's error code, raised or returned, and leave the work part and work occurrence exactly as they were. A genuinely missing instance or origin line must still get the ordinary "not found" answer.

Today ZR_UTIL_find_linked_origin_line treats any non-zero result from ZR_RL_ask_object as "this instance has no origin line" and returns 1. A failed evaluation therefore looks like an unlinkable instance. The same function ignores the return of OCC_ask_occs_of_entity_in_part, and ZR_UTIL_ask_rules_of_classes ignores KBL_ask_tag_from_name entirely, so a failed lookup adds a name paired with a null tag. ZR_UTIL_read_linked_expressions also drops the result of ZR_RL_ask_object_tag. The pattern is the same each time: a real failure is folded into the answer for a missing object. Callers such as the non-associate wizard step and the rule-instance selector then act on wrong data.

The fix has to tell "absent" apart from "broken". For the rule lookups I want a single test of whether a parameter was found, so that no such parameter, or one naming nothing, still means "not linkable" and every other code is raised. For the name lookup, only the engine's no-instance code (620002) should be tolerated. I could make all of these return codes instead of raising, but the functions return tags or counts and their callers are mostly UI code. Raising through the existing error mechanism fits better. ZR_UTIL_ask_rules_of_classes already returns an int, so it is the exception: it should return the failure and leave its outputs empty, a count of 0 and null names, with the partly built list freed. Its callers then have to check that code. The wizard's onOpen needs to raise on it and hold the names in an owning array instead of freeing them by hand.

The awkward part is state. Linking switches the work part, so a failure raised partway through must not leave the work part or work occurrence changed, or the part half-edited. The existing WorkPartGuard probably covers the switch. I still need to check that every raise happens before anything is created, or that whatever gets created is undone.

The test should inject a failure into each host call in turn using the fault hooks. It first makes a link so that there is a linked curve to query. Then, per case, it snapshots the work part and asserts three things: the failure code (an arbitrary 4711) comes out raised or returned as expected, the part compares equal to the snapshot, and CONTEXT_ask_work_part and CONTEXT_ask_work_occurrence are still the work part and the front component. The cases are ZR_RL_ask_object, the occurrence search and ZR_ask_all_rules_satisfied during linking, ZR_RL_ask_object under ZR_UTIL_find_linked_eyellipse, and KBL_ask_tag_from_name under ZR_UTIL_ask_rules_of_classes, which is the returned case. I call SetUp per case so each starts clean, and clear the faults before comparing.

A second test pins down the other side, that absence still answers normally. An unknown instance name gives 1 and a null line. A curve that is not a linked curve gives a null eyellipse. Listing both classes after one link gives exactly that link's name, with a zero return.